Export modules start life as blank objects. Their caller then fills in a long list of public fields one by one: settings, the upload task, the log, the scheduler's three locks, the local database connection, the program folder, callbacks and the HTTP cancel flag. Any field that gets missed leaves a module that half works. In the destructor, for example, a missing queue lock quietly falls back to a private mutex instead of the scheduler's one. The scheduler and the tests each repeat this wiring in their own way. A module should receive everything it needs when it is made, and one made without the scheduler's locks should be refused outright.

Today TdmCustomExportData has a default constructor. After construction, RunExportTask sets LocalDbLock, Upload, Log, QueueLock, IniLock, ProgramFolder, RemoveUpload, RequestFoldersTimerInterval and IdHTTP.Cancel. It also calls ApplySettings, which copies each TAgentSettings field into its own member. The test fixture has its own Wire helper that does much the same for tests. The cost of this shows in two places. The destructor locks `QueueLock ? *QueueLock : ownLock_`, so a module without the scheduler's lock still runs, just unprotected against the queue. And the Cadastro resend test has to wire a dummy TUpload and then null Upload out again, only to get a module that has no task.

My plan is to collect everything a module is made with into a single TExportContext value: Settings, Upload, Log, the three lock pointers, ProgramFolder, the local database name and params, RemoveUpload, RequestFoldersTimerInterval and HttpCancel. The base constructor takes this context and every concrete module passes it through, so the module registry's Create must accept it too. The base constructor also checks it: if LocalDbLock, QueueLock or IniLock is null, it throws std::invalid_argument and names the missing lock. Once that check exists, the destructor can lock *Context.QueueLock directly. Field reads also change, so HasModule8, HasModule9 and Debug become reads of Settings.

I considered keeping ApplySettings and adding only the check. I rejected it because the check would have to run at some later point, and nothing would force the caller to get there. A constructor argument makes an unwired module impossible to build. On the scheduler side I will add a ModuleContext builder, with an overload that takes the TTaskContext already captured for the task. RunExportTask then passes that to Create.

The tests change as follows. The fixture's Wire becomes Context(TUpload*), which returns a context, and the fixture's locks become TRecursiveMutex. Run() builds M(Context(&task)) and still sets IdHTTP.LowSpeedTimeSec to 2 itself, since that is per-module HTTP tuning rather than context. It reads Modulo from M(Context(nullptr)). Any module built with a null Upload must not touch the queue in its destructor, and the `if (Upload)` guard keeps that true. The resend test becomes a single construction with Context(nullptr). A test should pin down that building a module without each of the three locks throws, and that the existing export requests and hashes stay the same.